The find-swimmer form lists matches with a fixed name format. Other places, such as the base data editor, the entry check, the entries dialog and relay positions, are moving to a configurable display order for names. The search results should follow the same setting so swimmers look the same everywhere.

At the moment TFFindPerson::Search builds each list entry from PersonText(*person, true) followed by a dash and the club name. It takes only the competition in its constructor, so it has no way of knowing how the user wants names shown. PersonText is now meant to take a TNameDisplay, as the other forms do. I'll pass the display setting into the constructor, keep a copy in FNameDisplay, and hand it to PersonText. Storing it by value, as a const member, avoids depending on the caller's object lifetime. The competition, by contrast, is still held by reference.

The constructor loses `explicit` because it now takes two required arguments. The header has to include format/meetTexts.h for the type. Every caller that creates TFFindPerson needs to supply the display, and I still need to find those callers. PersonMatches is untouched: matching works on surname and first name in either order, independent of display. A test should check that the listed text changes with the display order while the matches stay the same.